The recording print device used in tests treats every face as present except a fixed "Missing Face" and reports one pitch for all. It cannot model a printer that lacks a face, substitutes a different face, or mixes fixed and proportional faces. Tests of font fall-back and of which fonts get freed need a fake printer that can be configured this way.

Today RecordingDevice only carries ProportionalWidths for pitch. The fake CreateFont gives "Courier New" when the face is empty or "Missing Face" and reports 0x22 or 0x31 depending on that one flag. The print device interface is gaining FixedPitchFaces, FontRanges and DeleteFont, so the recorder needs state behind them. I'm adding InstalledFaces, where empty means every face except "Missing Face", as before. I'm adding SubstituteFace, defaulting to "Courier New" so the old behaviour holds. ProportionalFaces marks variable-pitch faces, FixedFaces (default "Courier New") answers FixedPitchFaces, and DeletedFonts records the handles passed to DeleteFont.

I'm keeping plain vectors and not a map of face properties, because tests only ask membership questions. ResetRecordingDevice probably restores these defaults, and that needs a check. The pitch values change too, since bit 0 now means variable pitch as GDI gives it, so anything that tests the old values needs a look. Tests should pin down that a missing face is substituted, that a proportional face is reported as variable, and that fall-back fonts are deleted.